Anything computed from the symbol table, or from the client parameters that price against it, has no cheap way to know whether its inputs have moved on since it was computed. So it either recomputes on every use or risks using stale results. Callers need a way to ask the symbol table whether anything that affects pricing has changed since they last looked. That means adding, removing, clearing or relinking symbols, or updating their parameters. Quote ticks should not count as changes.

Today CSymbols gives no sign that it has changed. Deallocate, releaseAll, AddByObject, Add, Remove, SetSymbolsRefSymbols and UpdateParameters all change the collection or what its symbols price with, and they do so silently. A cache built from the symbols can only be thrown away blindly. I want a plain counter, m_changes, exposed through a Changes() accessor. A caller records the value and trusts what it computed for as long as the value stays the same. The client-parameter set gets the same kind of counter, and each parameter store increments its set's shared counter from its setters.

I bump the counter at the entry of every mutating method rather than only after success. That over-counts in some cases: a Remove of a missing key, an AddByObject that throws on a null symbol, and UpdateParameters rejecting a bad list without changing anything. An extra increment only costs a recompute. A missed one leaves a stale result in use, so over-counting is the safer side. Deallocate increments and then, when m_destroyObjects is set, calls releaseAll, which increments again. The double step is harmless because callers compare for equality, not for exact deltas. Quote updates go through other paths on CSymbol and deliberately do not touch the counter, because then it would churn on every tick and be useless as a cache key.

A test should record Changes(), call each mutating method, and check that the count differs afterwards. It should also check that read-only calls such as ItemByIndex and SymbolsCount leave the count alone. Probably it should also apply a quote and confirm the count stays put.